The kezconv download test is flaky on busy machines. It counts the lines kezconv writes to standard error, but Qt can add its own log lines there, such as a network warning. When that happens the exact-count check fails, and the failure does not say what the extra lines were. Standard error should carry only kezconv's report, and a failure should show what was actually printed.

The Kezconv helper starts the binary with a plain QProcess and waits up to a 10000 ms deadline while the test's event loop keeps the local server answering. It then collects standard error into lines. The mixed-download case requires exactly 2 lines: one starting with the gone.png URL followed by ": ", and one mapping ok.png into the folder. Qt's logging writes to that same stderr, so any warning Qt emits under load, probably from the network stack, adds lines and breaks the count. Nothing in the test is actually wrong with kezconv when this happens.

I'd rather silence Qt in the child than filter lines by content, because guessing the format of Qt messages is fragile. I'll copy the system environment and set QT_LOGGING_RULES to "*=false" on the process, which switches off all Qt logging categories and leaves kezconv's own output alone. That is worth a note in the helper's comment. I'll also swap the QCOMPARE on the size for a QVERIFY2 that joins the lines with " | ", so any future mismatch prints what stderr held. The checks on the contents stay as they are.